Running script code from tools or a fuzzer is risky today because nothing stops a program that never ends. Something like `while true {}`, `do {} until false`, or endless calls simply hangs the process, so the fuzzer can only compile its input and never execute it. I want callers to be able to set a cap on how much work scripts may do across runs. Once the cap is reached, the run should fail with a clear error at the offending loop or call instead of hanging. The game itself must keep running with no limit.

Right now the executor has no notion of work done. `Run::Exec` spins `tk_while`, `tk_do`, the for loop and `repeat` for as long as their conditions or counts allow. `Run::With` walks every instance in the list it is given, and `Run::Call` evaluates arguments and dispatches with no check at all. The only guard is the stack-depth limit, which stops runaway recursion but does nothing about a flat endless loop. A fuzzer or a tool that runs arbitrary compiled text therefore cannot execute it without risking a hang.

I'll keep a single global step count, `g_budget`, where a negative value means unlimited. That keeps the game's behaviour unchanged. I'll add a `Spend(position)` helper on `Run` and call it once per loop iteration and once per function call. I prefer this to a wall-clock timeout because it is deterministic, which matters for fuzzing and for tests. I prefer it to charging every statement because loops and calls are the only ways a program can run without bound, so that is where the check belongs, and straight-line code stays cheap. The budget is global across nested runs rather than kept per `Run`, so a script calling scripts cannot reset it. The caller sets it before running and sets it back to -1 afterwards, as the fuzzer will.

The charge points are the start of every `while`, `do` and for iteration (before the condition is evaluated), every `repeat` iteration, every instance visited by `with`, and the entry to `Call` before any arguments are evaluated. On failure, `Spend` reports `kBudgetMessage` through `Error` at the loop or call token's position. The loops then return `kStatusError`, and `Call` returns false.

One subtle edge case is in the decrement. `g_budget-- > 0` succeeds while steps remain, but when it fails the post-decrement has taken 0 to -1, which would mean unlimited from then on. So on the failing path I set `g_budget` back to 0. That keeps the budget spent and makes every later check fail as well. With a budget of N, exactly N steps succeed and the next one errors.

The header needs `SetExecutionBudget` and the message constant. The fuzzer should install a small host and run whatever compiles under a finite budget. When a run fails, it should check that an error is pending. A test should pin down that `while true {}` and `do {} until false` both end with the budget message at 1:1. It should also check exact accounting: with a budget of 10, `repeat 5 f(); show(1)` runs f five times, since five iterations plus five calls use up the ten steps, and the `show` call at 1:15 is refused. Finally, it should confirm that with the budget back at -1, a 100000-iteration repeat completes normally.